The NetFiyat and NetTutar columns on printed invoice lines are worked out by the renderer itself at print time, from the stored unit price, discount and quantity. That can disagree with what the invoice's totals computation gives for the same line, for example in rounding or in how the discount is read. A printed invoice whose net line figures do not match its own totals looks wrong to the customer. The net price and net amount printed on each line should be exactly the figures the totals computation produces. The printer should not derive its own.

Today the line renderer has two column kinds of its own, NetPrice and NetAmount. Once before the rows, lineRows looks up the price, discount and quantity columns named in config_.net, and for each row passes them to columnValue. That hands the net kinds to netColumn. netColumn returns nothing when the discount is missing or empty, or when there is no price. It takes the discount through readAmount, clamped at zero, computes p - p*d/100 and formats it. For NetAmount it also multiplies by the quantity read as an amount. This is a second, independent calculation of the same figures the totals run works out, and nothing ties the two together.

I could try to make netColumn follow the totals rules more closely, but that keeps two copies of the arithmetic that can drift apart again. The cleaner fix is to have the totals run supply each line's net price and net amount as stored fields. The invoice configuration then declares NetFiyat and NetTutar as plain Amount columns reading those fields. The renderer then needs no knowledge of discounts at all. NetPrice, NetAmount, the NetColumns struct and the net member of RenderConfiguration go away. netColumn is deleted. columnValue drops its price, discount and quantity parameters, and lineRows no longer resolves those columns.

An Amount column draws the stored text as it stands, and columnValue returns nothing for an empty value. So what a line without a discount shows now depends on what the totals run stores for it. Before, such lines showed nothing in the net columns. I need to check that the totals side fills or leaves empty these fields the way the invoice layout expects. I also need to check where those fields get attached to the rows the renderer reads. Any other configuration that used the removed kinds, or set net, must be updated or it will not compile.

Tests should pin down a few things. The printed NetFiyat and NetTutar text must equal the stored net figures character for character, including the configured decimals. No net value is drawn when the stored field is empty. The other line columns keep their positions and alignment.